The article module's sources are formatted inconsistently. In the table model, the sort-order helper, the list report and the article module, some switch statements put each case label and its return on one line, and some constructors are written entirely on one line. Several signatures and expressions run well past a reasonable width. The rest of the codebase puts case bodies on their own line and wraps long lines. The wanted outcome is one consistent layout across these files with no change in behaviour, so that reviews and future diffs stay readable and an automatic formatter leaves the code as it is.

The article table model currently squeezes each switch case onto one line. This happens in statusSymbol, in the DisplayRole branch of data, and in title: a label, a colon, then the return. The constructor that stores the TArtikelModul reference is written with its initialiser list and an empty body all on one line. Each of these is legal and behaves correctly, but it does not match the layout used elsewhere. Where the other style is used, the case label stands alone and the body is indented on the next line. Constructors with an initialiser list are broken onto separate lines with their own braces.

I suspect this drift happened because these files were written or edited without a formatter pass. Some may have been run with settings that allow short case labels on one line and very long lines, and the result has spread. The same pattern shows up in the sort-order helper's switches and in matchesSearch in the article module. The Column enum is written on one line in the header. The list report has initialiser lists and signatures that run long. A formatter configured with short-case merging turned off and a column limit would probably produce exactly the target layout. So I am reshaping the code to that layout rather than hand-picking a style file by file.

I considered keeping the one-line cases, since they are compact and easy to scan as a table. Mixing both styles, though, means every future edit risks a noisy reflow of unrelated lines. Consistency wins. For the enum I put each enumerator on its own line with the opening brace on a new line, which matches how the class and function braces sit. For long calls I break after the arguments and align continuation lines under the opening parenthesis. One exception is the stock report row push, where I wrap after the opening parenthesis instead. The ReportError message gets its arg call on a continuation line.

The edge cases all concern not changing meaning while moving text. The cases that break out of the switch must keep their break; for example, ArticleFieldRules::Status::None and ArticleSortOrder::ByNumber rely on falling through to the return after the switch. The return values and string literals have to stay byte-for-byte identical. That includes the symbol glyphs in statusSymbol and the German titles such as "Artikel-Bezeichnung" and "Produkt-Nr". The enumerator order in Column must stay the same, because column indices follow from it. The delegating TArtikelModul constructor must still forward set.db(), set.options(), ui and recordedEuro(set) in the same order.

The same reformatting applies to the header holding ArticleTableModel, to the sort-order implementation, to the list report and to the article module. It should also go wherever else the same one-line case pattern turns up; I still need to look through the remaining sources for that. If a formatter configuration lives in the tree, it probably needs adjusting as well, so that the layout holds.

No new test is needed for behaviour, since none changes. The existing tests for table model titles, status symbols, sort-order names and the report column titles should pass unchanged. That is what pins down that only layout moved. A build with warnings enabled also confirms that every switch over the enums still covers all values.